The window tests are more spread out than they need to be. The `create` helper takes a class name and a title, and no test depends on either: every caller passes "C" and "T", or names that are never checked. Callers have to spell out two dummy strings just to reach the parent argument. The parent-destroys-children and delete-destroys-window checks sit in a test of their own, although they cover the same ground as the test about destroyed windows losing messages. I want a smaller, more focused window test file that still checks all the same behaviour.

Today `create(CWnd&, const char* className = "C", const char* title = "T", HWND parent = nullptr)` passes all three values to `CreateEx`, with `WS_CHILD` set when there is a parent. Only two callers ever pass something other than the defaults. `RefusedOrOrphanedCreationMakesNoWindow` passes "C", "T" only so it can reach the parent slot. `DestroyingParentDestroysChildrenAndDeletingDestroysWindow` passes titles "P", "K" and "S" that nothing reads. The extra parameters are noise.

I'll cut the helper down to `create(CWnd& window, HWND parent = nullptr)` and put "C" and "T" straight into the `CreateEx` call. I could keep the defaults and just simplify the callers, but then the helper would still suggest that class and title matter to these tests, and they don't. The orphan case becomes `create(orphan, deadParent)`. Nothing else in this file passes a class or title, so narrowing the signature breaks no other caller here. Other test files call `CreateEx` directly, as the timer test does, so they don't depend on this helper. It is probably file-local, but I should still check that nothing else includes it.

The larger step is folding the parent/child and scoped-deletion checks into the message-loss test. That test already covers a window's lifetime ending: a deleted window's handle stops answering `g_askMessage`, and a new window gets a different handle. The parent-destroys-child and destructor-destroys-window cases belong to the same subject. I'll rename the test to `DestroyedWindowsAndTheirChildrenLoseTheirMessages` and add a short comment to mark where the second half starts. I'll keep the `HandlerMayDestroyOrDeleteItsOwnWindow` test separate, because re-entrancy during dispatch is a different concern.

Merging needs some care with names. The existing test already uses `handle` and `next`, so the scoped window's handle becomes `scopedHandle`, and the child's stays `childHandle`. The new `parent` and `child` locals don't collide with anything in that test. The windows already created there stay alive on the stack while the parent/child pair is built. That is harmless, but it does mean `create(parent)` runs while other windows exist, so handle reuse isn't a concern for the checks on the destroyed child.

The assertions must stay identical in strength. After `parent.DestroyWindow()`, `IsWindow(childHandle)` must be false, and `child.GetSafeHwnd()` must be nullptr, so the child object is detached and not left dangling. After the scoped block ends, `IsWindow(scopedHandle)` must be false. I'll keep the `ASSERT_TRUE` on each creation, so a failed create stops the test before a later check passes vacuously. One trade-off is that a failure early in the merged test hides the later checks. I accept that because they share a single failure domain, window lifetime.

The same consolidation is going on across the suite: the error-log limit and answer-no tests, the sampler stop and reset tests, and the timer destroy and delete tests are being combined the same way. So this file should read consistently with them, with one test per behaviour area and comments separating the sub-cases. Coverage of the window tests doesn't change, only their shape.